When the monitor's first reply to the count request is spoiled, the download often fails even though the device is working. The reply can be spoiled by stray bytes ahead of it or by arriving after the wait has run out. The repeated count request then reads leftover bytes from the earlier reply as the start of its own, so the repeat fails as well. A repeated count request should start from a clean receive state. It should succeed once the device answers properly, so a download is not lost, and no communication error is reported, over one bad or late reply.

Today the count step in Acquisition builds one Count packet and tries it up to kAttemptsPerRequest times. Before each send it only checks Stopped(). A comment says no purge is needed because the port was purged when it was opened. That holds for the first attempt only. Once an attempt fails, whatever is left in the receive queue stays there. If the failure came from stray bytes ahead of a valid count reply, the valid reply itself is still waiting. If the reply simply came too late, its tail may still be arriving. The next attempt reads those bytes as the beginning of its own reply, misframes again, and burns another attempt. The device may be fine, yet the whole count can end in a CommunicationError.

The fix I want is to purge the channel before every repeat, meaning any attempt after the first. I am not adding a purge before the first attempt, because the queues are already empty from opening the port. A purge there would only add an extra operation with no benefit. I also considered making the reply reader resynchronise by scanning forward for a frame header. That would be more code in the parser and would still risk locking onto the stale reply rather than the fresh one. Throwing the old bytes away before resending is simpler and matches what a repeat means.

There is one case the purge cannot fully handle: a reply that is still being delivered when the purge happens. With the 1.1 s wait, a reply that completes at 1.3 s has its tail arrive after the purge for the second attempt, so the second attempt is still spoiled. The third attempt purges again and reads a clean reply. This is acceptable and should be pinned in a test, so nobody assumes one purge is enough. The purge sits after the Stopped() check and before Send, so a stop still returns without touching the port.

An existing test changes meaning. In CountRequestFailures, the case with three unanswered requests currently expects zero purges. After the change it should expect two, one before each repeat. The elapsed time of three times 1100 ms and the single CommunicationError stay as they are.

I am adding two new scenarios. In the first, the reply to request 0 is prefixed with five junk bytes. The download should then record exactly one failure, deliver all 30 records of patient A, report no messages, and return 1. In the second, the first count reply completes 1.3 s after its request. I expect two failures: the first with status NoReply, the second on Command::Count. After that, a full download of the 30 records should follow, with final progress of (100, 1) and no messages. Both scenarios use a peer answering 30 monitoring records in pages of 10, with count requests recognised by the 0xEE byte.

To support this, the test Download fixture needs a way to deliver a reply late, which I am calling completedAfter. The helpers CountReply, WireAt, MonitoringPage, WardRoundPage, IndexOf and Download move into the shared test namespace, probably so other acquisition tests can use them. This file then just imports them by name. Other call sites that use these helpers still need a look after the move.